The touch device code reaches straight into the window event internals to announce that a touch device's focus entered or left a window. The mouse and keyboard code are moving off those internals onto one narrow window interface for input, and touch should go the same way, so window and video internals can change without touching every input module. Its loose globals should also become one clearly owned, thread-confined piece of state, named the way the other input modules now are. What applications see must not change: the same enter/leave events, device indices and lookups.

Today the touch module keeps two file-scope globals, JEX_touchPads and JEX_num_touch. Init, quit, add, delete and the lookups all read and write them directly. When JEX_SetTouchFocus moves a device from one window to another, it calls JEX_SendWindowEvent with JEX_WINDOWEVENT_LEAVE or JEX_WINDOWEVENT_ENTER and two zero arguments. That is the only reason it includes events/windowevents_internal.h. The mouse module is being reworked alongside: it drops that header and video/sysvideo.h for events/input_window.h, and reaches windows and cursors only through that header's JEX_Input* calls. Touch is now the one input module still tied to the old internals.

So the main change is to include events/input_window.h and report focus changes through JEX_InputWindowFocus(window, JEX_WINDOWEVENT_ENTER or LEAVE). The event type is passed as before, and the zero payload is no longer the caller's business. I could leave the direct JEX_SendWindowEvent call, since it works. But then touch would still depend on windowevents_internal.h while mouse does not, and any later change to the window event path would have to chase touch separately. What JEX_InputWindowFocus does beyond forwarding the event, for example whether it checks that the window is live the way the mouse's removed live_window helper did, still needs a look in its definition. The calls here should not depend on that.

For the state, I'll follow what MouseState does: one struct, TouchState, holding pads and count, with a single instance, JEX_touch. The comment says the devices belong to the thread that started video and are not shared. That is why I'm not adding a lock or making the state thread-local: nothing here crosses threads, and a lock would suggest otherwise. The struct's default member initializers give the same null, zero starting state the globals had. The file-local helpers become FreeDevice and OtherDeviceFocuses, matching the CamelCase the mouse (TakeFocus, ApplyCursor) and keyboard (MakeScancodeNames) helpers are moving to. Their bodies stay the same apart from reading through JEX_touch.

The logic must stay exactly as it is. JEX_DelTouch still frees the device and moves the last pointer into the freed slot, so indices of other devices can change, as before. JEX_AddTouch still grows the table with realloc before allocating the device and stores the new pointer only after a successful realloc, so a failed grow leaves pads and count intact. JEX_TouchQuit frees each device, frees the table, and resets both fields, so init after quit starts clean.

The focus edge cases matter most. JEX_SetTouchFocus returns early when the id is unknown or the focus is unchanged. A LEAVE goes out only if no other device still focuses the old window. An ENTER goes out only if no other device already focused the new one. OtherDeviceFocuses skips the device itself, so checking the old window before reassigning touch->focus is correct. A null old or new window sends nothing for that side.

A test should pin these behaviours through the public calls. With two touch devices, the first to focus a window produces one ENTER, the second produces none. Moving one away produces no LEAVE, and moving the last away produces exactly one. Setting the same focus twice produces nothing. Beyond focus, the count and index lookups should match across add, delete (with the swap), and quit followed by re-adding.